Communication::Load currently ignores the path it is given and always returns false. So no communication library can ever be linked, and every forwarder fails with "DLL Not Loaded". This blocks any exchange that sends and receives through the library's server calls.

Load should actually open the library at the given path and resolve all eleven entry points. Only a complete library should be accepted. When Load is called again, the library loaded before should be let go. An empty path or a missing or incomplete library should leave nothing loaded and return false.

Today Load clears the EntryPoints table and returns false without looking at its argument. Loaded() tests only whether entries().initialize is non-null, and every forwarder goes through require(), which throws "DLL Not Loaded" on a null pointer. So Load is the right place to make the library usable. I need to open the shared object, keep its handle, and fill the table from the exported Communication_* symbols. These are Initialize, Finalize, and send/recv/peek for the client, server and other variants.

I plan to use dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time, and a small templated look_up helper that casts the dlsym result into each typed field. A static module() handle sits next to the existing entries() table.

I considered filling the live table one symbol at a time. I reject that because a library missing one symbol would leave a half-set table. Loaded() could then report true, since initialize might resolve, while a later forwarder hits a null entry. Instead I fill a local EntryPoints. Every lookup runs even after one fails, because `&& all` is written after the call. If any symbol is missing, I close the library and return false. Only a complete table is copied into entries(), and the handle is kept.

The edge cases are ordering and repeat calls. I reset the table and dlclose any previous handle before anything else, so a failed reload leaves nothing loaded, not the old library. A null or empty path returns false right after that reset, and so does a dlopen failure. Callers such as the server exchange code probably depend on this all-or-nothing state and still need a look.

Tests should pin down a few cases:
- an empty path gives false and Loaded() false;
- a library lacking one symbol gives false and forwarders still throw;
- a complete library gives true;
- a second Load with a bad path unloads the first.